The host runtime's event loop has so far been driven by a single thread. We want to run it on several threads at once, so that busy servers can use more than one core. The move must not break what code already assumes. A background coroutine must still run its steps one after another, never two at a time. Code on any loop thread, or on a strand made from the loop, must still count as "on the loop". An exception thrown by a handler must still stop the loop and reach the caller of run, as it does today on one thread.

Today the runtime test file checks spawn_background and its logging only with the loop on one thread. On one thread, a coroutine's steps cannot overlap whatever executor it uses. Once run takes a thread count, that guarantee is gone. A task started on the bare loop executor could have two of its resumptions, or its resumption and some other handler touching its state, running on different threads at once. The other files take that risk seriously. The server gives each connection its own strand. The Redis client binds its deadline timer handler to the borrower's executor and guards the outage fields with a mutex. The runtime itself therefore probably has to give spawn_background a fresh strand when handed a plain loop executor. It also has to recognise a loop strand, or a strand of a strand, in running_in_loop, which needs a look at how make_loop_strand and running_in_loop unwrap executors.

I prefer checking these properties from the outside over trusting asio's strand semantics unseen. The loop's guarantees are exactly what other code leans on, so tests should pin them down where they are defined.

The first test posts into the context a lambda that calls spawn_background with loop.executor(). This makes the spawn happen on a loop thread, which matters because running_in_loop is meant to be true only inside run. The task loops 50 times. Each step bumps an atomic "inside" counter and counts an overlap if it was already nonzero. It checks running_in_loop on its own executor, sleeps 50us to widen any race window, then posts to itself to yield. 200 short filler handlers keep the other three threads busy so steps really do hop threads. After loop.run(4), overlaps and off_loop must both be zero, and running_in_loop on the main thread must be false once run has returned.

The second test builds a strand and a strand of that strand with make_loop_strand. It posts to each and expects both to report that they run on the loop under run(2). From outside, the strand must report false. The third covers error propagation. It keeps the loop alive with a one-hour timer and posts a throwing handler, then expects run(3) to throw std::runtime_error rather than hang waiting on the timer or lose the exception in a worker thread. That means run must stop the context and join the other threads before rethrowing.